Radio buttons whose captions are wider than their group box are cut off at the group box's outer edge, so they paint over its right-hand frame line. "Information", "Erreur", "Question", "Avertissement" and "Aucun" hide part of the "Type de message" border. The two long "Choix des buttons" entries do the same to their box. The group box frames should stay visible: an overflowing child should stop just inside the frame, not on top of it. The startup layout test should expect this.

Today `Form::CreateControl` clips a child of a group box to `parentBounds.width - b.left`, and the height the same way. That puts the child's right edge exactly on the parent's right edge. In the startup test this gives 149 for every radio button in "Type de message", which is the right edge of the box itself. It gives 337 for "Abandon - Réessayer - Ignorer" and "Annuler - Réessayer - Continuer", which again matches the right edge of "Choix des buttons". So those controls cover the frame line the group box draws at its border.

The fix is to clip against the inside of the frame. I reserve a constant two-pixel `frame` in the clipping arithmetic and leave the rest unchanged. The other option, shrinking the spec bounds of each control, would spread a drawing concern across every form definition. Controls that already fit are unaffected because of the `std::min`: "OK", "OK - Annuler" and the others ending at 277 stay where they are. The same rule applies to height. No child here reaches the bottom of its box, so every bottom stays as it is. The parent-less path still uses the raw width and height. The placed bounds are probably scaled later in `LayOut` for other DPIs, so the two-pixel margin probably scales with them. That still needs a look against the new DPI test expectations.

In the test, the clipped right edges move from 149 to 147 and from 337 to 335. The comment should say the controls are cut off inside the group box rather than by it. Everything else stays pinned as before, which guards against the margin shifting controls that did not overflow.